The borehole design window keeps its own copy of the zone list: its own vector, zone counters and resize helpers. Every loads and design window already declares these members the same way, so the design window's version duplicates them and can drift out of step. The design window should hold its zones the same way the other loads and design windows do, with unchanged behaviour.

Today frmBHDesign declares its own std::vector<Zone> ZoneList, zoneNumber, zoneCount and activeSeries. It also has ReDimZoneList, ReDimPreserveZoneList and getUBoundMvarZoneList. activeZones clamps zoneNumber to between zero and the list size and returns a span over the first zones. setZones moves the vector in and sets zoneNumber from its size. setDesignDefaults clears the vector. I am moving these members into the shared zone-list and heat-pump-list bases that DesignForm now inherits, and deleting the local definitions. Keeping the window's own copies would shadow the base members, so the zone operations would see two different lists.

After the move, activeZones defers to the shared zonesInUse. setZones uses assign and count. Defaults call ReDimZoneList(-1) instead of clear(). The old ReDimZoneList clamped n at 0 and always left at least one zone, so I need to check that the shared version leaves the list empty for -1, the way clear() did. A test should pin that down. It should also check that zonesInUse clamps the same way: a negative zoneNumber gives an empty span, and a zoneNumber larger than the list is cut to the list's size. Call sites that used getUBoundMvarZoneList or activeSeries probably need a look too.